Saving a shared file with a large number of events is slower than it should be. The save hashes every live event's fields twice: once to decide whether the file remembered from the last save still holds exactly these events, and again after writing to remember it. It also makes a separate pass to check whether every event belongs to the user. Most of this work repeats what the export already did when it laid out each event's bytes. Saving should cost one pass over the events, with the same decisions about whether the file needs writing and what gets remembered.

Today `writeSharedFile` asks `PeerFileCache::OwnFileHolding` with the whole `AllEvents` collection. That walks the live events and calls `fieldsDigest` on each one, which hashes two dozen scalar fields and eight strings. `exportsKeptAlone` then walks `AllEvents` again against the kept export elements. After the write, an `all_of` over `AllEvents` settles `usersAlone`, and `RememberOwnFile` digests every live event once more. With many events, those repeated string hashes become the cost of a save, even when nothing changed.

The export writer, `keepExported`, already touches each event once and knows the category name it writes. My plan is to make the digest there, store it on the `Element` next to `layerName`, and give `fieldsDigest` an overload that takes the category name explicitly. The old single-argument form stays and passes `SharedLayerName()`. Then `exportsKeptAlone` becomes `ownFileEvents`, which does one walk over `AllEvents`. For each element that still holds, it reuses the stored digest. For anything else it computes a fresh digest and checks ownership with `isUsers`. The same walk yields the digest vector, whether the kept elements alone make up the file, and `usersAlone`.

With digests in hand, `OwnFileHolding` reduces to comparing the path and the digest vector, and `RememberOwnFile` can take the vector by value and move it in. That removes the second hashing pass entirely.

I considered simply caching the digest on the event itself. Events are shared and edited, though, so invalidating such a cache would spread to every setter. The export element is the natural owner, because `Holds` already decides whether it still matches. One subtlety is that the stored digest uses the category name the export writes, while a fresh one uses `SharedLayerName()`. These agree only when the two names are the same. That is why I record a `named` flag per element, meaning the export's naming leaves the name as it is. I also extend `ExportedEvents` to hand that flag out. Its callers elsewhere need updating, and the header needs the new `OwnFileEvents` type and signatures. I should check whether `sameText` is exact equality, since the digest compares the strings exactly.

The walk has a few edge cases. Deleted events are skipped and never consume an element. When an element's event is the same pointer but no longer holds, probably because its category was renamed, the index must still advance, or every later element would misalign. A newly inserted event must not advance it. With no kept export, every digest is fresh and `keptAlone` is false. `keptAlone` also requires the index to land exactly on the element count, so removed trailing events count as a change. For held elements I rely on the fact that they were the user's events when exported, so `usersAlone` is only re-checked for the rest. `RememberOwnFile` still forgets everything unless the file is plain.

Tests should show that an unchanged store yields the same digests from kept elements as a fresh computation, so a second save finds the remembered file holding. They should also show that renaming a category, inserting an event in the middle, deleting one, or adding an event owned by someone else each change the outcome as before: the holding check fails, the file is not kept alone, or `usersAlone` becomes false.